When a service, which has no standard handles, starts a child and asks it to share those streams, the child is still tied to a console. It can get a visible console window, or attach to the parent's console when one exists. That is wrong for a process that has nothing to share. Such a child should run with a console of its own that has no window, so that services never make windows appear on the desktop.

On Windows, a child started with stdin, stdout and stderr set to StdStream::kInherit gets whatever GetStdHandle returns in the parent. When the parent is a service, all three are null. The child then inherits nothing, yet it probably gets the default console handling for a console program. Under a service that means a fresh console with a window. When the parent has a console, the child shares it. I still need to check exactly which creation flags Start passes today. The likely fix is for Start to notice that the streams it would inherit are all missing, and in that case ask for a new console without a window. A console-less (detached) start would be the other obvious option, but the child could then end up creating a console of its own later. A console with no window keeps console-based children working and stays invisible.

To pin this down, the test simulates a service. It clears the three standard handles with SetStdHandle, calls Start, and restores the handles straight after Start, before any assertion can return early. The test child gets a new mode that writes "attached N window 0|1" to a file, using GetConsoleProcessList and GetConsoleWindow. It writes to a file because the child has no usable stdout. The expected text is "attached 1 window 0". A count of 1 rules out sharing the test runner's console, and window 0 rules out a visible window. The file name uses the test's process id, and the test removes the file afterwards.

The case where at least one handle exists should keep its current behaviour. Since the test only covers all three handles missing, I need to check that condition in Start carefully.